Checking a move looks up the same fleet more than once. Deciding whether a fleet named on an order line is in hyperspace already finds that fleet's first own group. The checks for "fleet can't move", for joining fleets at different planets, and for following movements then search for that same group again by name. On long orders with many fleets this repeated name search adds up. I want each fleet word on a line looked up only once per check. Every message and every hyperspace decision must stay exactly as it is now, in GalaxyNG and in other games.

Today `FleetWhere` finds the fleet's first own group to read its distance. Outside GalaxyNG it calls `FirstOfFleet(w)`. In GalaxyNG it takes the slot's first group when the spelling matches, and otherwise calls `FirstOfFleet(w)`. It then returns only a position: `kInHyperspace`, the slot, or `NameIndex::None`, and the group pointer is thrown away. `LookUpFleetWhere` keeps that position in `wordFleetSlots_` for words 2 and 3. `FollowMovements` and the M/J cases in `CheckGroupOrder` call `FirstOfFleet` on the word again, so the same fleet is searched for twice or more.

The obvious fix is to keep what the look-up already finds. I'll have `FleetWhere` return a small pair: the hyperspace position and the index of the first group in `own_->groups`, with `NameIndex::None` when there is no group. The cache becomes a vector of these pairs. Its "not looked up" sentinel has `kNotLookedUp` as its position, and the test for a cached entry still reads only the position. I could add a second parallel cache for the first group, but one entry per word keeps the two answers in step and costs a single `Keep`. I'll store an index rather than a pointer. Computing it as `g - own_->groups.data()` relies on `FirstOfFleet` returning a pointer into `own_->groups`. That is probably true, but I still need to check it.

The edge cases must give the same answers as before. Outside GalaxyNG, no group means the position is `NameIndex::None`, as it was. In GalaxyNG, a word with no slot gives None for both parts. A slot whose `first` is None keeps the slot as its position and has no group. A group with distance > 0 gives `kInHyperspace`. Callers then use a new `FirstOfFleet(i, n)` overload that reads the cached index. The existing comment says the cache gives the same answer before and after a slot is made. I'm relying on that for the group part as well, and that needs checking too. Words other than 2 and 3 are not kept, so they are still looked up on each call, which is no worse than now.

I'll also switch `FollowMovements` to `FirstOfFleet(i, 2)`. Tests should pin down the messages "Fleet can't move.", the join message "Fleets are not at the same planet.", and the skipping of non-moving fleets in `FollowMovements`. Each should be covered in both game kinds, for a fleet written in different letter case, a fleet that does not exist, and a fleet already in hyperspace.